Scripting several message-box answers in our tests is clumsy. Each answer takes its own `expect` call, so a test that needs two or three answers repeats the same line, and one test falls back to a loop over a brace list. The order of answers is what matters, but it is spread over several statements and easy to misread. A test should be able to state the whole sequence of answers it expects in a single call, in order.

The scripted message-box fake has a `scripted` deque of `MessageAnswer`. Today its only `expect` takes one answer and pushes it onto the back. Tests such as the trip-deletion and undo ones in this file therefore write two consecutive `expect` calls whose order is the order in which the boxes will be answered. That order is the meaningful part, but it has to be read from separate statements. The delete-by-range test even loops over an initializer list just to feed answers one at a time.

I'll add an `expect` overload on the fake that takes a `std::initializer_list<MessageAnswer>` and inserts all of it at the end of `scripted`, keeping the given order. I'll keep the single-answer overload, which other callers may still use. Overload resolution stays unambiguous. A braced list with two or more elements can only match the list form. A bare enum argument matches the single form exactly. A variadic template would also work, but a braced list reads like the sequence it is and needs no template. Appending rather than replacing matters: answers queued earlier and not yet consumed must stay ahead of the new ones.

Then I'll convert every multi-answer site to one call. Here that means the three in the Trips tests. Elsewhere it covers the start-up, services, delete-by-range, report, book and export tests. The services test that checks answers come back in order is the natural pin: two answers queued in one call must come out Yes, then Ok. The existing tests should keep passing unchanged in behaviour.